Binary greymaps whose maxval is below 255 need test coverage. A file with maxval 15 should give the same bit stream as its 255 equivalent. A sample byte above maxval should be rejected as damaged input, not read as brighter white, so the upcoming faster decoding cannot change either behaviour unnoticed.

I am reworking how the PNM decoder reads one-byte binary samples. Today NextSample reads one byte and the caller scales it with a division for every pixel. In its place comes a bulk path: a plain copy at maxval 255, and otherwise a table of the scaled values built once. The table only covers values up to maxval, so any byte above maxval has to be refused explicitly with "a sample is above maxval". Otherwise it would read an unset table entry. The existing grey test only exercises maxval 255, the ASCII form and 65535, so the table path and that check would go untested.

In EveryGreyPnmVariantGivesTheSameStream I add a "P5 4 2 15" variant whose bytes are each grey divided by 17. Scaling back multiplies by 17, so this probably depends on every entry in greys being a multiple of 17. It must match the same expected stream. I then keep the header and the first seven samples and end the file with 0x10, which is 16 and one above maxval. The convert run must exit with code 1, and its error text must contain "above maxval".